Passing a virtual sequence such as range(10**18) as `outputs` to finalize does not fail quickly. The whole sequence is converted into a vector before any id is compared with the store's node count. I want an id that names no node to raise its ValueError as it is read, so huge sequences fail fast and use little memory.

Today the vector overload of ids_from_py goes through convert_ids, which probably materialises the whole input first. The caller, for example finalize in the reducer, then runs first_bad_id against store->node_count() afterwards. For an exact list or tuple that is fine, because the items already exist. For a generic sequence like range it means copying possibly billions of ids just to reject the first one out of range. So I'm passing the count into ids_from_py. Sequences that are not an exact list, tuple or str go through an iterator and check each id as it is read, stopping at the first bad one. I exclude str explicitly so it keeps its current error path. Lists and tuples keep the existing convert-then-check order, which means conversion errors still come before BadNodeId.

The header comment has to drop "No conversion touches a store", since the overload now checks ids against a node count. It also needs <cstdint>. Every caller of the vector overload must pass a count. finalize is one, and the store's methods need a look. Tests should cover these cases:
- range(10**18) with a small store raises ValueError quickly.
- A list that has both a non-int and an out-of-range id reports the TypeError.
- An iterator error is prefixed with the argument name.
- Valid ids still round-trip.